PlayField's public surface gives tests and callers the internals of its flight machinery: raw flight records, particle tails, the tail layer and panel targets. The wanted outcome is a narrower interface. Tests should ask the scene rules whether any item is still on its way, so the flight internals can change without breaking them.

At the moment the mini-game test checks that nothing is in flight with `field->GetFlights().empty()`. That reaches through PlayField into the list of `FlightRecord`s that the flights part keeps. Other tests do the same, and they also call `GetParticleSystems`, `GetParticleLayer` and `GetTasksMatching`. I want those accessors off PlayField's public interface. The question a test really asks is "is an item still on its way?", so it should go through `Rules().ItemsOnTheirWay()`. That is a count and says nothing about how flights are stored.

For the put-back case in this test, the count should be exactly 0. A put-back sends nothing flying, and that is the point of the check. Other tests that expect a find in flight check for a count greater than 0. The rules need to keep the count accurate when a quit lands the flights. I still need to check that `ItemsOnTheirWay` rises and falls in step with `LandFlights` and arrivals. Tests that look at the particle tails can find the layer by name instead of through a getter.